Several input forms spell out the same layout for their label-and-field column, with identical offsets, pitch, heights and looks copied field by field. Any tweak has to be repeated by hand in every form, and the copies can drift apart. The repeated layouts should be defined once, and each form should ask for the one it needs.

LineImpedanceWindow passes makeInputRows a full designated-initializer block. It sets labelLeft 240, labelWidth 4560, fieldLeft 4920, fieldWidth 1200, top 240, pitch 480, labelHeight 435 and labelDrop -30. It also asks for bold left-aligned, vertically centred labels and Looks::blueField fields. frmimpedenza repeats that block value for value. Other forms (the harmonic-length, helical and parabola windows) share a second pattern: top 240, pitch 540, fieldHeight 405, labelDrop 90, blue fields. Only labelWidth, fieldLeft and fieldWidth differ between them.

I'll add two helpers next to makeInputRows. twoLinePromptColumn() takes no arguments and returns the fixed block. blueFieldColumn(labelWidth, fieldLeft, fieldWidth) returns the second pattern, keeping labelLeft 240 inside. Each helper has to return exactly the values each caller has now so no form moves. LineImpedanceWindow still computes its button row with 240 and 480 written inline, so those must stay in step with the helper's top and pitch. A test should check each helper's returned fields against these literals, and that the fields makeInputRows builds keep their current geometry.